The about box keeps its tick count, the number of timer ticks since it was last shown, in a file-level variable rather than on the box itself. Every about box therefore shares one count, and the count lives apart from the timer it counts for. The count should belong to each about box. The box should still close on the closing tick and stop its timer from that tick onward. The code should also follow the project's naming convention for the timer's methods and its timeout signal.

Right now `tickCount` sits in the anonymous namespace. `FormShow` resets it to zero and starts `timer1_`. `Timer1Timer` increments it, closes the box when it equals `kClosingTick`, and stops the timer once it is at or past that tick. Because the counter is shared state, two boxes alive at once, or a box in a test fixture created after another, would step on each other's count. A count that describes one box's showing should be a member. I'll move it into the class as `tickCount_`, initialised to zero and with the same comment, and keep the reset in `FormShow` so every showing counts from scratch. I'd rather do this than reset the global in the constructor, which would still leave it shared.

Separately, `PhasedTimer` is having its methods and signal renamed to the project's capitalised style: `Start`, `Stop`, `Timeout`, `Interval`, `IsActive`. So this file's connect call, its two start calls and its stop call have to follow. The help window uses the same timer and needs the same edits, and I should search for any other callers. `Timer1Timer`'s logic stays exactly as it is: close on equality, stop on greater-or-equal. That way any tick at or past the closing tick still stops the timer.

A test should show the box closing on the second tick after it is shown. It should show a reshow resetting the count so the box closes again two ticks later. It should also show two boxes counting independently of each other.